The Win32 GUI tests each carry their own helpers for small chores. Several files declare their own array type for a window's edges. One file measures a control against its parent, another measures a window against the screen. The export tests build their own temporary folder from the process ID. They remove it by hand and read result files back with ifstream and narrow path strings. This copying drifts between files and makes the tests harder to read. The wish is one shared, wide-path way to measure windows and to work with a throwaway test folder, and the dialog and export tests should use it.

This test file is the one with the dialog and export tests. Today it declares its own `Edges` alias as `std::array<LONG, 4>` and gets `EdgesInParent` from `win32test` to find where a control sits inside the dialog. The other GUI test files have their own copies. The frame test defines a local `EdgesOf(HWND)` that reads `GetWindowRect` in screen coordinates, and the message box test repeats the alias. So one shape has three spellings and two measuring functions, and they differ only in the frame of reference. I want `win32test::Edges` and `win32test::EdgesOf` to be the one vocabulary. `EdgesOf(w)` measures on the screen and `EdgesOf(w, parent)` measures relative to a given window, so the template-rectangle check here becomes `EdgesOf(w, hwnd)`. The tab-ink comparison against the previous control also measures in the dialog's frame, so it uses `EdgesOf(controls[i - 1], hwnd)` too.

Making the parent an explicit argument is better than keeping a separate `EdgesInParent`. The name said "parent", but the dialog is the reference here either way. Passing `hwnd` says exactly which frame the numbers are in, and the frame test's screen version becomes the same function with no second argument. The values the test compares against, from `DialogUnitsToPixels`, are already client coordinates of the dialog, so that is the frame I pass. I still need to confirm that the shared helper maps to client coordinates in the same way `EdgesInParent` did, so the icon and edge assertions keep their meaning.

The export fixture is the other half. `SetUp` creates `temp/kolbrin-<pid>`, `TearDown` calls `remove_all`, and the folder is a narrow `std::string`. The save-dialog test then widens `folder + "\\liste"` to type it character by character. A local lambda opens the result with `std::ifstream`. The refused-name test builds paths by string concatenation. A narrow path through ifstream is fragile on Windows once the temp path has non-ASCII characters. Any other Win32 test that needs scratch files would copy all of this again. So I reach for a `win32test::TempFolder` member in a shared test-files header. It owns the folder's lifetime in its constructor and destructor. It hands out `Path(L"...")` as a wide string for typing into the dialog, `Utf8(L"...")` for the core `WriteExportFile` API that takes UTF-8, and `Read(L"...")` returning the file's bytes as a `std::string`. With that, `<fstream>` leaves this file and the fixture's folder string, `SetUp` and `TearDown` shrink to one member.

There are edge cases to keep. The 300-character name must still reach the file system unchanged, so I build it as `std::wstring(300, L'a') + L".txt"` and let `Utf8` join it to the folder with a backslash. The `a?b.txt` case must still come back as "ungültig" and not fail earlier in the path handling. `Read` on a file that does not exist should give something empty, not throw, so that a failed export shows up as an assertion failure. Declaring the folder before `owner` and `ui` keeps the order members are built and torn down, so the folder outlives the export UI.

Outside this file, the frame test drops its local `EdgesOf` and its alias. The message box test replaces `EdgesInParent` the same way. Any other user of `EdgesInParent` still needs a look, so nothing is left calling the old name.

The tests themselves pin down the behaviour. The dialog test still checks every control's rectangle against the template. The export test still checks the written text, that answering No keeps the old contents, that Yes replaces them, and that the current directory does not change. Both German messages for refused names must stay the same.